When deciding whether a node's category sets are reachable only through the node, the check reads the weak-reference field straight out of CPython's private set struct. That ties us to one struct layout. The same check should work without that internal field and be reusable wherever sets are checked.

In ensure_node, each of the kCategories sets is tested inline. A set counts as owned only when PySet_CheckExact passes, Py_REFCNT is 1, and PySetObject's weakreflist is null. Any set that fails sets its bit in exposed. Naming weakreflist depends on the private PySetObject layout, which probably changes between interpreter builds or is hidden altogether. Other places probably need the same single-holder test, so I am moving it into a small inline helper, set_held_alone, next to snapshot. The helper finds the weak-reference slot through the type's tp_weaklistoffset, so it never uses the struct field. The exact-type check comes first, so the offset is always the built-in set's own, and that type has a weak-reference slot.

The ensure_node loop keeps its meaning and just calls the helper. Tests should cover four cases. A fresh set held only by the node stays unexposed. A set with a second Python reference is exposed. A set with a live weakref is exposed. A set subclass is exposed.